Warnings raised while a job runs are printed ad hoc. Each place hand-colours its message yellow and flushes stdout itself, and no warning is recorded anywhere. Examples are a device package with no media, a node that never goes operational, a device skipped for lacking a configuration package, and a node id that is out of range or cannot be applied. All job warnings should go out through one consistent path, with their wording unchanged, so they look alike and can be tracked as warnings rather than lost in ordinary output.

Today `load_krdev_media`, `wait_node_operational` and `loadmedia_devices` each wrap their message in `PRINT_BOLDYELLOW` … `PRINT_RESET` and call `std::printf`. Most of them then call `std::fflush(stdout)` straight after. The same pattern repeats in the ESP32 loader, in `flash_devices` (through `say_flushed`), in `find_devices` and in the node-id checks. So the colouring and flushing are copied at every site, and nothing marks these lines as warnings. Anything that wants to know whether a job produced warnings, probably for a summary or an exit status, has no hook. I will route them all through a single printf-style `job_warning` helper rather than a colour macro. A macro would only remove the duplicated escape codes. A function can also own the flush and keep whatever per-job record the rest of the project needs.

The helper has to accept the same format strings and variadic arguments, including the multi-line concatenated literals and the `%u` computed from `LOADMEDIA_OP_WAIT_MS / 1000`. The message texts stay word for word. In `wait_node_operational`, the trailing `std::fflush(stdout)` after the if/else still covers the success branch, so it stays. Where a site's only purpose for flushing was the warning, the explicit flush goes, which means the helper must flush itself. Callers that `continue` or return right after warning keep that control flow. A test should check that each case still prints the same text, and that a warning is emitted and flushed exactly once per occurrence.